The course shows its word-count captions for the picked-word lists only in Latin. A pupil working in Cyrillic should see those counts in the script they chose, both after picking a word and after removing one. Otherwise the screen mixes the two scripts.

In Form1, the pick handler refreshes the count label with course::countCaption(list.count()). The five remove buttons, Command4 through Command8, call course::removeSelected with a list and its label. Neither call knows which script the program runs in, so the caption always comes out in Latin. The fix is to pass the form's script() into both helpers. The helpers can then render the caption through the same script conversion the other course builders now use. I prefer this to having the label translate itself afterward: the helpers build the text, and the script is a property of the program that the form already exposes.

removeSelected also rewrites the caption, so it needs the script too, or a removal would switch a Cyrillic count back to Latin. Form3 has the same calls and must change the same way. The keyboard test, now run for each script, should check that the count label after a deletion equals the shown form of the zero-count caption.